The hidden singleton pointer behind the main menu bar does not follow the project's naming convention for file-private state, so it reads like a public name. Rename it to match that convention without changing how the menu bar is created, reused or released.

The file keeps a raw `MainMenu*` in an anonymous namespace inside `shell`. The free function `MainMenu()` lazily creates a `shell::MainMenu`, names it "MainMenu", and stores it there. `ReleaseMainMenu()` deletes it and resets it to null. The pointer's plain name makes it easy to mistake for a member or exported symbol, next to the class and the free function that share the `MainMenu` name. I want the leading-underscore style, which probably marks file-internal variables elsewhere in the project. A leading underscore followed by a lowercase letter is fine here because it sits inside a named namespace, not at global scope.

This is a pure rename. Every use is in this file: the declaration, both lines of `ReleaseMainMenu()`, and the check, assignment and return in `MainMenu()`. All of them have to change together. Other files probably never touch the anonymous-namespace variable, but a quick search is worth doing. Behaviour must stay identical. A test should confirm that repeated `MainMenu()` calls return the same object, and that after `ReleaseMainMenu()` the next call creates a fresh one.